When a failed archive is moved into the error directory, the code acts on whatever file the queue name holds at that moment. If a newer upload has taken the name since the archive was judged, that newer file is the one moved aside or removed, and the judged file stays behind. Other threads rename names in the same queue folder too. The move aside should touch only the file that was actually judged. A newer file under that name should stay queued, and a failure should read the same as a plain rename's. Tests should pin this down.

Today MoveAside renames the archive by its name. When that fails with EXDEV, it reopens the name, copies it into the error directory, and then calls Remove on the name. Each of these steps looks up the name again. Between the judgement and any one of those steps, another thread can rename a newer upload onto the same name. The plain Rename and Remove in the fs layer have no way to say "only if this is still the file I looked at", so the wrong file can be moved or deleted.

I could check with Lstat before renaming, but another holder's rename could land between that check and the act. So the fs layer needs calls that check and act under a mutex. That mutex is shared by every thread that changes names in the folder, and each thread holds it only around its own system calls. FileInfo gains an inode, and SameFile compares device and inode. RenameIfNames and RemoveIfNames lstat the path without following links under the lock. They act only on a match and otherwise return false. RenameHolding is the plain rename done under the same lock. Nothing may allocate while the lock is held, so the error strings are built afterwards from the saved errno. That keeps failures reading exactly as Rename's and Remove's do. On the caller's side, the copy fallback should read from the judged descriptor after rewinding it, and File needs a Rewind for that.

Several edge cases matter. If the name now holds a symlink whose target is the judged file, that must count as a mismatch, because the check must not follow links. A missing name is also a mismatch, returning false rather than an error. A rename to a directory that does not exist must still fail with the rename text and ENOENT. The mutex must be released on every path.

The test should check several things. An info taken before the name was reused moves nothing and removes nothing, and the newer content survives. A symlink to the looked-at file is left in place, and a vanished name returns false. An Lstat and a Stat of the same file compare as the same file. A fresh info renames and then removes. A failed rename keeps Rename's message and errno, RenameHolding works, and afterwards the lock can be taken again.